Code that builds a PrinterSettings with designated initializers, leaving out darkness or speed, probably draws missing-field-initializer warnings, which break warnings-as-errors builds. Leaving those fields out should compile cleanly and still mean "not set", so the driver's or printer's default applies.

Every other member of PrinterSettings has a default member initializer: language is kNone, resolution is 0, and the offsets and bar_width_reduction are 0. Only darkness and speed, both std::optional<int>, rely on default construction. That already gives nullopt, so the values are right. The catch is that GCC's missing-field-initializers check probably counts only members with an explicit initializer as covered when a designated initializer omits them, so these two get flagged. Giving both an explicit "= std::nullopt" is the smallest fix. It changes no behaviour, and it makes the struct consistent, with every field showing its default.

The other options are worse. Adding "darkness = {}" at every call site clutters callers and has to be repeated for each new one. Turning the warning off hides real omissions elsewhere. The type stays an aggregate. I should still check the build flags and call sites to confirm the warning goes away. A test should pin down that a default PrinterSettings has neither darkness nor speed set.